The window titles hardcode " Ricordario Diz 3.0 - …" as literal strings in many places: the archive, contacts, menu, password, startup and info windows. Renaming the program or bumping its version means editing each one by hand, and they can drift apart. The product name should come from one place so every title stays consistent.

Today TfrmRicordario passes FinestraArchivio a literal QStringLiteral(" Ricordario Diz 3.0 - Archivio scadenze e appuntamenti"), with the program name and version written into it. The sibling windows do the same. TfrmMenuRicordario even rebuilds the same prefix when it retitles the archive window with the year. I am replacing these literals with a shared Titolo helper that takes just the descriptive part. TfrmAvvio calls it with no argument to get the bare name. TfrmInfo, whose title reads " Informazioni su …" and does not follow the pattern, uses NomeProgramma directly, and so do its about text and its mailto subject. I am not adding a per-window prefix constant, because it would only move the duplication around.

At the same time the old catch-all Convenzioni header appears to be split into narrower headers (Aspetto, Controlli, Figure, Filtri, TestoQt, Titoli and others). This file therefore needs explicit includes for what it uses. A test should check that Titolo("X") produces exactly the old " Ricordario Diz 3.0 - X" text, leading space included, and that Titolo() produces the bare name.